ReplaceAll's search for a multi-byte find string can become slow on some inputs that are not the long-run-of-one-byte case already guarded against. When the find string's first byte is common in the text but matches fail right after it (for example "a0a1a2..." searched for "a1a0"), each hit costs a memchr call and a short comparison. The current safeguard counts only the bytes compared, so it never triggers, and the search crawls. The safeguard should count this per-hit overhead as well, so such texts also fall back to the worst-case-linear search. Short texts with only a few hits should still avoid that fallback's setup cost.

Searcher::Next handles a multi-byte find string by using memchr to find its first byte and memcmp for the rest. It adds m to compared_ for every miss and adds the distance moved to passed_. Once compared_ exceeds 2 * passed_ + 4096, it sets linear_ and hands the rest of the text to memmem. That works for "aaa...ab" against a run of "a", where each miss compares nearly the whole find string. It fails on text like "a0a1a2..." against "a1a0". There the first byte turns up every other byte and the mismatch comes at once, so compared_ rises by only m per hit while passed_ rises by about 2. With a short find string, compared_ never outruns twice passed_, yet every hit pays a full memchr call plus a memcmp call. Those calls are the real cost, and the counter does not see them.

My fix is to charge each hit a fixed extra amount that stands for the call overhead, kCallBytes = 32 bytes' worth of scanning, so a miss adds m + kCallBytes. With dense hits, compared_ then rises by about 34 or more per 2 bytes passed and quickly goes past the threshold. Sparse hits still let passed_ dominate, so ordinary text keeps the fast memchr path. I could instead count hits separately, or switch to memmem outright, but folding the overhead into the existing byte count keeps one comparison and one state flag.

The constant allowance of 4096 also needs rethinking. Now that every hit costs at least 32, 4096 would allow over a hundred wasted calls before switching. It is there so a short text with a few hits does not pay memmem's table build, which probably happens on every call. I am cutting it to a named kAllowance of 128. That is enough for a handful of hits on a short text, but it stops the slow path early. I am updating the header comment to describe both kinds of cost and why memmem wins after the switch. The m == 1 case still uses plain memchr and is unaffected. The rest is line wrapping.

Tests should check that ReplaceAll gives correct output on "a0a1..." with "a1a0", on a long run of "a" with "aaa...ab", on short texts with a few hits, and when a match falls exactly at the end. If the tests can see linear_, they should also confirm that the dense-hit text switches to memmem and that ordinary prose does not.